Starting the application again while it is already running opens a second process. Instead, the running copy should bring forward the window the user worked in last, restoring it if minimised, and the new start should end at once. A quit already under way should not be undone.

Today AppShell tracks open windows in m_open, in the order they were opened, but it has no notion of which window the user last worked in. A later start has no way to reach into the running process either, so the two programs run side by side. The main functions will claim a single instance and return early when the claim is handed over. The running side then needs a slot to connect raiseRequested to, plus a way to pick the right window. "Last opened", which m_open's order gives for free, is wrong when the user has since gone back to an older window. So I keep a QPointer m_lastActive and update it from QGuiApplication::focusWindowChanged by matching the focus window against each open window's windowHandle.

mostRecentWindow() prefers m_lastActive only while m_open still contains it. Otherwise it falls back to the newest non-null entry in m_open, and returns null when no window is open. Raising clears the minimised bit from the window state, then shows, raises and activates the window, and logs an event. It does nothing while m_quitting is set. Tests should check several things:
- a minimised, last-used window that was not the newest one comes back active;
- only the last-used window is restored while another minimised one stays minimised;
- after closing the last-used window, the remaining window is chosen;
- a later launch after requestQuit still hands over but raises nothing.